The tree-deletion helper is declared in the primary-thread header, next to the support-line strings, although it has nothing to do with that thread. Other parts of the program need the same mask-based removal. It should live in a shared platform location so they can reach it without depending on the thread's header.

Right now the header that defines TPrimaryThread also declares DeleteTree. It takes a path mask made of a folder plus a Windows-style pattern and removes matching entries with their contents. It skips names made only of dots and removes symbolic links without following them. It stops at the first failure and returns false; it returns true when nothing is left, including when nothing matched or the folder is missing. That contract is generic file-system behaviour, so I am moving the declaration and its documentation into platform/delete_tree.h. This header will then include it, so current callers that reach DeleteTree through it keep compiling. I would rather do that than leave a forwarding declaration here, because two declarations can drift apart.

I still need to move the definition out of this class's source file into a matching platform source. I also need to check that it stays in namespace revanto, or update every call site if the namespace changes, and add the new file to the build. Tests should pin the documented contract in its new home. They should check that dot-only names are skipped and that a link is deleted without touching its target. They should also check false on the first failure, and true for an empty match and for a missing folder.